The three places that put mended lines back into a sheet each merge them their own way, and two of them drop lines: openings due after the last line, or several due before the same line. Every mend should put in all its lines, consistently.

Mend() here stable-sorts added_ by index. It then merges through i <= sheet_.lines.size(), so a line keyed at lines.size() lands at the end, and ties keep the order they were given. MendLostOpenings copies this merge but loops only while i < lines.size(), so an opening due after the last line is silently lost. MendLostOpeningsOfCutSheet neither sorts nor loops on ties. It uses a single if, so a second opening at the same index is skipped. After that, next probably never matches again, and every later opening is lost too.

Rather than patch each copy, I move the Mend() merge, which is the correct one, into sheet_lines as WithLinesAdded over a LinesToAdd type. Mend() and both opening menders then call it, and added_ takes that type. Mend() still skips the call when added_ is empty. Tests should pin several lines at one index keeping their given order, an index of lines.size() appending at the end, and a cut sheet needing two put-back openings before one line.